The config window tests repeat themselves. One test checks the first show: the view is made, the window is centred and the page loads once. A second, data-driven test then builds a new controller, shows the window again without checking that first show, and only then tests later shows, with the window either still open or closed by the user. I want one test that covers the whole sequence in both cases. The suite should be shorter and easier to read, and it must not lose any check.

Today `firstShowMakesTheViewAndCentresTheWindow` builds a `ConfigWindowController` and checks that the window starts hidden. After the first `showConfig` it checks that the window is centred to within a manhattan length of 6, that `m_page->loads` holds only the local address, and that the page widget is visible. `laterShowsReloadAndKeepPlace` then builds a second controller and calls `showConfig` again with no checks. It moves the window by (37, 21), resizes it to 800×500 and closes it or not, depending on `closeFirst`. Finally it checks that the next show reuses the same window and keeps it where the user put it. Half of that second test is setup that the first test already checks.

I'll fold both into one data-driven test, `showThenShowAgain`, keeping the "still open" and "closed by the user" rows. Each row runs the first-show checks and then the move, resize, optional close and second show. The first-show checks now run twice, once per row. That is cheap, and it shows the starting state is the same whichever way the row continues. I'll merge the two comments into one at the top of the test so the intent is still stated in one place. I'm not splitting the first show into its own helper: the steps read better in order in one body.

The factory lambda now makes a `FakePageView` by hand, stores the raw pointer in `m_page` and hands over ownership. I'll replace that with a call to `makeKept(m_page)`, which probably matches how other tests build and track their fakes. Still to confirm: `m_pagesMade` and `m_page` are reset in the per-test init. If they are, each data row starts clean and nothing from the first row leaks into the second.